When a scenario file is refused because an item's points mix kinds of moment or go back in time, the message is worded differently from the neighbouring "this instrument has no …" refusal. It gives the bare item name without quotes, and for a state point it leaves out the state's name. Both refusals should read alike: the item quoted, with the state name included, and the ordering complaint shorter. The binary expiry reply must stay byte-for-byte the same. The expiry-formatting helper has a single caller and should be folded into it.

In `Instrument::play`, each point is checked twice. First, `what` (the item, plus " " and the state's name for a state point) goes into "this instrument has no \"…\"", with the quotes added at the call site. Second, the ordering check writes its own message from plain `p.item` with no quotes and no state name. A state point that breaks order is therefore reported only as "state …", even though every state point shares the one "state" track. I will put the quotes inside `what` itself, so the same string serves both refusals, and reword the ordering refusal to "… mixes kinds of moment or goes back in time". The "has no" text stays the same.

`Ddmmyy` exists only to feed `binaryData`, so I will compute the DDMMYY string there once and use it in both branches. The clamp `std::min<std::size_t>(6, …)` keeps `substr` in range for a short expiry, and `Padded` fills the result out to 6 characters. In the gas branch a padding space is not a digit and becomes a 0 byte, as before. The gas branch currently assigns six NUL bytes to `d` and then appends the digit values. I would rather append the digits and return six NULs in front of `d`. That gives the same 12 bytes only if `d` is still empty when that point is reached, so I need to check the earlier branches of `binaryData` before relying on it.

For tests, the expiry replies should stay as they are today. That means pinning a full-length expiry and a short one for both the gas analyser and the opacimeter. The scenario test compares the refusal line against each row's `seen`, so any expected text containing the old ordering wording has to change. I also want one row where out-of-order state points produce the quoted item together with the state name.